The lines that report an allocation failure, such as "http: a connection ended: std::bad_alloc", are logged just when the system has no memory left. Today Print and Printf may need memory to build the line, so they can throw or lose it. Both should always write the line without throwing, even with nothing left to allocate.

Print and Printf build each line in a std::string through LogArg::AppendTo, so forming the line needs heap memory. That breaks the bad_alloc handlers in the HTTP server and the blocking pool, which call util::Print right after an allocation fails. The fallback I want needs no allocator: when the string cannot be made, the line is formed in a fixed stack buffer and cut at 1 KiB, keeping the newline and the timestamp. To fill that buffer I need each operand's text without appending to a string. That is why LogArg gets Text, which returns a string_view and writes an integer's digits into a caller's 24-byte array, enough for any int. The header comment on Print must state that neither form throws and how the cut works.

The test runs in a forked child. The child caps RLIMIT_AS at its current VmSize, then allocates blocks from large to small until malloc returns nothing, so even the usual 129-byte buffer cannot be had. In that state it logs two short lines, one from Print and one from Printf, and then a 3000-character operand. The test checks that nothing throws and that the long line stops at 1024 − 20 − 5 characters of operand. It is skipped under ASan and TSan, whose runtimes do not fit in a limited address space.